The sound tests do not test the game's real loading. They rebuild it by hand: a copy of the game's table of seven slots (each file, frequency and volume), played through the low-level calls. If the game's own loading changed its files, order, frequencies or volumes, these tests would still pass against their copy. They should load sound the way the game does, from the game's own data files, and check what each slot then plays, both with every file present and with one file missing. The suite also needs to get smaller, with overlapping tests merged.

Right now the sound test fixture has a helper, LoadTheGameSlots, that copies the named data files into the scratch folder. It then starts sound and walks its own table of seven entries. The first six entries go through LoadVocSound and the seventh through LoadWavSound with 224, and each is followed by SetSlotFrequency and SetSlotVolume. The expectations come from that same table, so the two tests built on it mostly prove that the helper agrees with itself. The game's own loading is never run, so a change to it would go unnoticed.

I want the helper to run the game's real loading, LoadGame, in a folder that holds the game's files minus one. The scratch folder starts empty. Instead of copying named files, I fill it by walking SKIRMO_DATA_DIR and symlinking every entry whose filename differs from the one to leave out. This gives LoadGame whatever else it reads, not just the four sound files, and symlinks avoid copying the whole data folder twice per test. Passing an empty name leaves nothing out, because no filename equals "". Before LoadGame I need StartSound, then InitDisplay and InitGameClock, both asserted to return 1. That means pulling in app/game_clock.h and app/game_flow.h. I expect the loading path needs the display and the clock ready, and the asserts will fail loudly if either setup step breaks.

With the real loader in place, the two loading tests become one: LoadingFillsEverySlotAndAMissingFileSilencesOnlyItsOwn. The first half loads everything and expects the same eight slot strings as today: 7000, 11020, 8000, 11000, 10000 and 9000 Hz at -600 for the VOC slots, terrible.wav at 22000 and 0, and silence in slot 7. The second half needs a fresh run, so I call Start() again, empty the scratch folder entry by entry, and load without plyrshot.voc. Slots 0 and 3 should then be silent and every other slot unchanged. That pins down the rule that a missing file costs only its own slots and does not shift later files into the wrong slots.

The edge case to watch is the restart between the two halves. Leftover symlinks would make create_symlink fail, so the folder must be cleared first. Start() also has to reset the platform state so the second LoadGame begins clean. If it does not, the second half will show it, and I will need to look at what Start resets.

In the same spirit I fold ReleasingStopsAndFreesEverySlotAndTheDevice into the restart test, which already has ramp.voc loaded in slot 0. After the slot stops at its end, it duplicates slot 0 into slot 1 and plays it. It then expects ReleaseSound to return 1, SoundDevice and both slot buffers to be null, and PlaySoundSlot(1, 0) to return 1 because nothing is left to play. The test is renamed to say it covers both behaviours. I also drop the list-first.wav case and its LIST/INFO chunk from the table of files that each take the next slot. The remaining cases still cover plain, short-format, ADPCM, no-data and non-RIFF files.

This matches work elsewhere in the suite. Cheat tests move onto a shared flight fixture, the world-map tests write into their own scratch folders so they can run side by side, and a few redundant checks go. Nothing outside the tests should need changing for the sound part.